When a desktop window end-to-end test fails because the window never appears, or the hidden start is never logged, the failure message prints only the program's log file. A start that fails early, before it writes to the log, then shows an empty or unhelpful message, and nobody can tell why the test failed. When one of these start checks fails, the message should say whether the program is still running or has exited (and with what code). It should also include what the program wrote to its own output, log lines and errors alike.

Right now each start assertion in the DesktopWindowE2E fixture streams log() into its failure message. These are the checks that wait for the shown window, wait for the kHidden log line in the tray start, and the one at the top of the page-replacement test. log() reads tarvellon-puente.log under the data directory. That file only holds what the program logged after it got far enough to open its log. If the program dies during startup, or hangs before logging, the assertion says "no window" and prints nothing useful.

Two facts help diagnose a failed start. The first is whether the process is still alive. The Child handle already has wait_exit, and calling it with a zero timeout polls without blocking: it gives an exit code if the process ended and nothing otherwise. The second is the program's captured output. The fixture's data directory already provides data_.file(name), and I'm assuming the started program's stdout/stderr goes to a file named "out" there. I should confirm that in start() before relying on the default. I'll add a small const helper that takes the Child and an optional file name and returns one string, either "the program ended with N" or "the program still runs", followed by the contents of that output file.

I could make log() richer instead, but log() also feeds log_count, which counts exact lines. Mixing in exit status would break that. A separate helper keeps counting clean and is only used where a start might fail. The diag() calls after page_runs stay as they are, because by then the window exists and diag() describes page state, not startup.

Edge cases: the zero-timeout poll must not reap the process in a way that confuses later wait_exit calls. CloseWithoutCloseToTrayEndsTheProcessWithZero calls wait_exit(10s) afterwards, but only when the assertion passed, so seen() never runs first. Still, repeated wait_exit calls should return the same code; I'll check Child caches it. If the output file doesn't exist yet, test::read_file should give an empty string or a readable error rather than throw. Otherwise the helper would hide the real failure. The name parameter lets a test that starts a second program, such as the close-to-tray test's second start, point at that program's output file if it uses another name.

There's nothing new to test here beyond the tests themselves. The change only affects failure messages, and every start assertion in the file should switch to seen(*program) so a failed start is always explained the same way.